The frame benchmark's reports carry figures the tool no longer needs to produce. Each one-run report prints GPU-timer and wall-clock "calls" columns, glFinish and swap lines, a start-up breakdown and resident memory. There is also a scene-against-trivial-shaders comparison and a start-up table inside the speed-up report. The benchmark is now meant to time the passes at the tour's poses and count the frame loop's allocations, and nothing more. The reports should show only what is still measured: CPU and serialised pass times, the frame total and allocations. Reading older results files must keep working.

Today `formatReport` prints a per-pose table with four time kinds: CPU thread, calls wall, GPU timer and serialised. Each kind gets a median and p95 column, and there is an allocations column. Every row is filled for as many kinds as its `columns` argument allows. Below the table come the glFinish wait, swap, frame total and serialised frame total. After the poses, the report lists the start-up phases from `StartupPhases`, each followed by its per-item records, and then, after the allocation count, the resident size. `formatComparison` sets a scene run beside a trivial-shaders run and judges it against `FrameRatioTarget`. `writeStartup` appends a start-up table and a `StartupTargetMs` verdict both there and in `formatSpeedup`.

The benchmark driver is being narrowed. It opens a window and drives a `SceneRunner` rather than timing a start-up. It no longer records `startup.*` or `memory.*` figures, and the header now says its keys are `<pose>.<cpu|serial|alloc>.<pass>`, `<pose>.frame.total` and `allocations.<what>`. The GPU timer column was never reliable on llvmpipe anyway, because the timer queries of passes that share a target overlap. Keeping columns and sections for figures that are no longer written would leave rows of "-" or NaN and verdicts of "no figure". That is noise, not information.

I could keep the code and let it print empty cells whenever the keys are missing. The existing `if (results.find("startup.total"))` guard already works that way for start-up. But files from older builds still contain `startup.*` and `.gpu.` keys, so a guard like that would bring the old sections back when such a file is reread. The header says those keys are read and left unused, so the report must ignore them deliberately. I will therefore remove `StartupPhase`, `StartupPhases`, `Column`, `writeStartup` and `formatComparison`, along with `FrameRatioTarget` and `StartupTargetMs`.

The per-pose table shrinks to two kinds, `.cpu.` and `.serial.`, each with a median and p95, plus the allocations cell. The old `columns` logic blanked the GPU and serial cells for the update row. Now that row is printed in full, so I have to confirm that `<pose>.serial.update` is actually recorded; if it is not, that row will show empty serial cells. I will pass the allocation key's suffix explicitly instead of mapping "sum" to "frame" inline. The frame total keeps its own line, with the median and p95 under the second time columns.

`formatSpeedup` loses its start-up block. Its legend drops the GPU-timer remark and explains instead that llvmpipe renders a target tile by tile across all the draws queued for it, so only serialised passes have times of their own. The final verdict on `SpeedupTarget` stays. Outside this file, the declarations of `formatComparison` and the two targets leave the header. Whatever called `formatComparison`, probably a mode of the driver, has to go, and the `Startup.h` code needs a look to see whether anything still uses it.

The tests have to be updated to match. The `run` helper no longer takes a start-up time and now records `earth.cpu.*` rather than `earth.gpu.*`. The round-merging test should check a serial figure, whose median must come out as 120/9, instead of `startup.program-total`. The round-trip and pose-order tests should use keys that are still written. Report tests should check that a report built from a file with old `gpu` and `startup` keys shows no start-up section and no GPU column, and that `formatSpeedup` still gives its verdict against `SpeedupTarget`.